The simulator server writes its dump file of chip state by itself. That covers device, signature, lock, fuses, board line, and hex lines for flash and EEPROM with all-FF lines left out, written through a temporary file and then renamed into place. The formatting and the write-and-rename logic sit inside Server::Dump, so nothing else that needs the same chip dump can reuse them. The dump should be produced by shared simulator code that anything can call. The server should only supply its own board line, keep the write atomic, and still report failures on stderr.

Today Server::Dump takes the board mutex and opens dumpPath_ plus ".tmp". It prints a header with the device name, the signature (noting when a locked chip answers 00 01 02), the lock byte, the low, high and extended fuses, and a board line built from InBootloader, FirmwareVersion and LineBaud. A local lambda then prints flash and EEPROM in 16-byte lines, skipping lines that are all FF. Finally it flushes, checks ferror, closes the file and renames it over the target, removing the temporary file on failure. Everything except the board line depends only on SimChip, yet all of it is tied to the server.

I plan to move the chip-only part into a sim-level helper, WriteChipDump in sim/SimDump. It takes the path, the chip, a caller-supplied board line and an error string to fill. The board line is the one piece that needs the board, so the server formats it into a fixed 160-byte buffer with snprintf and passes it in. I'm deliberately not passing the SimBoard itself: a chip-only signature lets callers without a board still dump. snprintf truncates rather than overflows if a firmware version is oddly long. The 160 bytes should be plenty for "board bootloader <version>, line N bit/s", but a very long version string would be cut off. The helper presumably adds its own newline, since the buffer no longer ends in one, and I need to make sure that happens.

The error path changes shape. Before, the server printed "cannot write" messages with strerror on its own. Now the helper reports through the error string and the server prints it after a "zi1sim: " prefix. The helper has to keep the two failure cases: an open failure names the tmp path and errno, and a write or rename failure names the target path. It also has to keep removing the temporary file so a reader never sees half a dump. The mutex stays held across the call, as before. The empty dumpPath_ check stays in the server. After the move, includes such as algorithm, cerrno and cstring may no longer be needed in the server and should get a look.

A test should pin down that the dump text is unchanged. That means the header lines, the locked-signature note, the skipping of all-FF lines, and the "%06zX:" offset format. It should also check that no ".tmp" file is left behind when the write succeeds, and that an unwritable directory yields a false return with a useful error message.